Deleting chosen files with a mask treats the folder loosely. For the "***" extension it lists the folder once for every character of the set, then deletes each file by its full path, so the folder is resolved and checked again for every file. The folder should be read once and checked once, and every file the confirmation counted should then be removed from that same folder. The installation's own files must survive this command exactly as they survive the old-work-files cleaning. The deletion order and the count shown in the question should stay predictable.

Today `TChosenRun::FilesToDelete` builds its list through a lambda that calls `platform::ListFolder(folder, mask)`. For a "***" extension it does this once per character of `ChosenExtensionChars`. It skips hidden names and directories and drops repeats with `files.contains`. `DeleteChosenInFolder` then hands each name to `m_tally.Erase` with `platform::ResolvePath(folder + name)`. Unless the test hook `eraseFile` is set, that goes to `base::RemoveCleanedFile`. That call resolves the path, opens the parent and checks `IsOrHoldsProgramFolder` every time. So one confirmed question ("Budou vymazány všechny soubory *.*** ze složky (celkem N)") turns into many listings and many separate checks of the folder. Nothing ties the removals to the folder the user was asked about.

I want the folder judged once for the whole batch. In base I'll pull the fstatat/unlinkat part of `RemoveCleanedFile` out into a shared helper. I'll add a small `TCleanedFolder` that opens the resolved folder by the rule, records a refusal if it can't be opened or is or holds a program folder, and removes entries by plain name relative to that descriptor. `Remove` rejects empty names, names with '/', and "." or "..". A refused folder therefore makes every file fail the same way, and those failures are counted as not erased. The tally gets an `EraseIn` that uses this object. It keeps the hook path, fed with the resolved path, so tests can still watch what gets erased. Both `Erase` and `EraseIn` share one counting routine.

The listing should also happen once. I'll turn the masks into an ordered list: one per character, or just `masks.Mask()` otherwise. Then I list the folder with "*" and give each name to the first mask it matches, through `platform::WildcardMatch`, in one bucket per mask. Joining the buckets keeps the old order, character by character and each bucket in listing order. A name like "e.x.a", which several characters' masks take, lands in exactly one bucket. That removes the quadratic `contains` and means no deduplication is needed. I could have cached one listing and kept calling the per-mask lambda, but the bucket approach gives the "first match wins" rule directly. One thing still needs a look: `WildcardMatch` must match the way `ListFolder`'s mask did, including case, since the set's characters are probably uppercase and the files here are lowercase.

Hidden files stay skipped. Directories are still excluded through `QFileInfo` on the resolved path. The single-file branch, where one chosen name is deleted, keeps using `Erase` with the path.

For tests, I'll extend the three-stars case with "e.x.a", which both "X" and "A" match. The hook records the erased names in order, and the test expects e.x.a, a.lst, b.9z, c._x. It also expects the panel to say "celkem 4" and the result box to report everything OK. NOEXT and d.~x stay.

The installation test becomes table-driven, with a fresh Work() for each row. It runs both the old-work-files command and chosen-files deletion with "*.*", and checks that the same files are left. The "Nelze vymazat souborů" count differs between the rows: 7 for old work files and 4 for chosen files, because names without an extension aren't taken by "*.*". The group's and member's files must go in both rows, and the second hard link "kopie" must stay.